The software D3D9 device spends too much time per frame on work the screensaver doesn't need. It clears the whole back buffer even when an opaque wallpaper draw overwrites every pixel right after. It also copies and hands over the entire frame on every Present, though only a few rows change between frames. Both costs should go. The pixels that end up on screen must stay exactly the same.

Today Present copies every row of the back buffer into lastFrame_ and calls target->Show with the whole frame. Clear writes the target at once. For the saver, that means two full-frame passes that mostly do nothing useful. I want Present to compare each row against lastFrame_. Equal rows are skipped. A changed row copies only its differing span and grows a band in a FrameChanges, and ShowChanges gets only those bands. To be correct this needs to know where the last frame went, so the header gains lastShownTarget_. A size change or a different target forces a whole-frame update.

For the clear I hold a PendingClear with its rectangle and value. It is dropped only when a quad provably overwrites the whole area without reading the destination, which QuadOverwrites checks. Everything else that touches back buffer memory has to call FlushPendingClear first: LockRect, Present, and probably other draw and copy paths, which I still need to look over. Tests should check that a held-back clear matches a clear done at once. They should cover translucent texels, alpha test, write masks, viewports, and a quad one column short.